When a record write is left unknown under one business and the clerk then saves the same form while signed in to a different business on the same computer, the second save reuses the first business's idempotency key. That key is then sent under the wrong session, so the server could treat two businesses' writes as one. Each business's unknown writes should keep their own keys. Going back to the first business should still resend under its original key.

Right now RecordWriteKeys::send identifies a write by its method, its path, a newline and the body bytes. It looks that string up in _unknown to reuse a key left by an earlier unknown answer. The keys live as long as the repository, across sign-ins, so two businesses sending byte-identical writes end up with the same lookup string. The second business's write then goes out with the first business's key. My fix is to put the business in front of the lookup string. ApiClient gets a currentTenant() accessor over the current credentials' tenantId. I use the number when there is one and a fixed "none" marker when there isn't, which covers being signed out or a session with no business. I'm not clearing the keys on sign-in because that would lose the first business's key, and its write must still go again under that key when the clerk comes back.

The test should cover each record write. It sends one write left unknown under business 7, then the same save under 9, then under 7 again. It checks the tenant headers on the requests, checks that 9 gets a key different from 7's first, and checks that 7's second save reuses its first key. The header comment and the _unknown comment need updating too.